The display tests and benchmarks carry their own private temporary-folder helper, tucked in a namespace only so it does not clash with the config tests' helper of the same name. I want a single shared temporary-folder type used everywhere, so the duplication and the linker workaround go away.

Today the display test header defines display_test::TempFolder. It takes a tag, builds a name under the system temp directory from "quorvane-" plus the tag plus "-" plus XXXXXX, calls mkdtemp, and exposes the result as a public `path` string. Its destructor removes the folder, ignoring errors. The comment admits it lives in its own namespace only because the config tests have another class with the same name, and two such classes linked into one test program would share one destructor. That is fragile. Two copies of the same idea will also drift apart.

I mean to include config/temp_folder.h and use that type instead. The shared type takes no tag and gives its location through dir(), not a `path` member. So every user has to change: this page-flip benchmark's FlipCatalogue, the other benchmark catalogue, SmallCatalogue, the picture-loading and cache tests, and the browse-screen test. Each drops its tag string and calls folder.dir(). Two things still need checking. First, whether the shared folder's dir() gives a name without a trailing slash, because callers append "/name". Second, whether it cleans up as reliably as the old one did. The existing tests that write and read pictures through these folders should keep passing and show the change works.